Queued receipt images are all held in memory while their jobs wait. Under a backlog that memory grows without limit. Beyond a budget, a waiting job's image should stay only in its history record and be read back when its turn comes. For that to work, the history's eviction bounds must not delete a record before its image is read back.

Today evictLocked pops the front of index, the oldest record, for as long as the entry count exceeds maxEntries, bytes exceeds maxBytes, or the front record's timeMs is older than the max-age cutoff. The store's thread then deletes the dropped records. That is fine while every waiting job holds its image in memory. Once a job lets its image go and relies on its record, eviction could delete that record, and the job would have nothing to print. So I add a set of kept record keys to Core and stop the loop as soon as the front key is kept. Deletion runs as a range over the oldest keys, so I can't skip past a kept record and keep evicting younger ones. The records behind it wait too, and the bounds are exceeded only for that time. The header comment needs the new stop condition.

Edge cases: a record dropped before the job asks to keep it cannot be kept. Recording ends with or without a read-back and must remove the key so eviction resumes. With recording off there is nothing to keep. A test should check that a kept record outlasts maxEntries and that its image is intact when read back. After read-back, or when the recording is dropped, the next write should bring the count back to the bound and let the old segments go.